The remote control's fuzz check of the request gate only verifies commands. It never checks when the gate opens a status event stream. The gate reply can now open such a stream, so the fuzzer should confirm two things. A stream opens only for a successful GET to the UI or API events path. An opened stream never also carries a command for the program.

Today CheckGate builds a call from the fuzz input and passes it through Gate().handle. It returns early when the reply has no command. If there is a command, it asserts that the status is 200 and that the cmd is one of the offered set. The reply also has a stream field whose on flag says a status stream is being opened, and nothing checks it. A gate that opened a stream on a POST, on an unrelated path, or alongside a refusal would go unnoticed. The header comment describing the checks also needs to mention this.

The stream check has to come before the early return on an empty command, because a stream reply is expected to have no command. If it came after, it would never run. When stream.on is set, I require status 200, method GET, and a path of exactly /ui/events or /api/events. I also require an empty command. The exact path comparison means trailing slashes or query variants in the path must not open a stream. The existing command assertions stay as they are.